Merging a new anonymization into a `DeanonymizerMapping` with `update` can give a new original an anonymized key that another original already holds, in the same or another entity type. The entry is overwritten, or deanonymizing then puts the wrong text back. A numbered key can also collide with words that are already in the text being anonymized.

I want `update` to give every new original a key that nothing else holds. I also want `create_anonymizer_mapping` to stay fast when there are many findings. Calls that share one store must not interleave, and copying or pickling the store must keep working.

Today `mapping_update` walks the new mapping entity type by entity type. For each entry it skips the entry when the value is already among the stored values, which it checks with a linear scan of `stored.values()`. Otherwise it formats the key with the running count through `format_duplicated_operator` and assigns `stored[new_key] = value`. Nothing checks whether `new_key` is already a key, either in this type or in another. A placeholder like `<PERSON_2>` or a fake name can land on an existing entry. When that happens the old original is overwritten, or a deanonymizer that searches across types finds two originals for one key. `create_anonymizer_mapping` has a separate cost: for every finding it rebuilds a lower-cased copy of the whole inner mapping, which is quadratic in the number of entries.

The fix is to test every candidate key before it is used. I move the merge into a shared `rewrite::merge_into_store`, so `mapping_update` and probably the anonymize path can both call it. The anonymize path can pass `NewKeyRules` holding the text being anonymized and a `redraw` callback. A key counts as taken if the text contains it, folded the way deanonymization folds it, at a place not blocked by a word character of the same kind on either side. It also counts as taken if any stored key matches it under case folding. When a key is taken, bracketed placeholders bump the count until a free number is found. Fake values are redrawn, up to eight times. If no redraw gives a free key, the entry falls back to an `<ENTITY_TYPE>` placeholder numbered the same way.

Scanning every key for each test would bring the quadratic cost back. When the store's rewrite index is in sync, I ask it instead through `anonymized_in_use` and `holds_original`. Otherwise I build one set of folded keys lazily and keep it up to date as keys are added. The index is only trusted while the version tags of the dicts match. Several cases make me call `lost_track` and mark the state unsynced, so the index is rebuilt later rather than patched wrongly: an overwrite, a non-str key or value, or an inner dict whose version has moved. A type met for the first time is accepted into the index only if it is an empty dict that is now the mapping's last value, and the outer dict did not change otherwise. An empty key never counts as taken.

Each call holds the store's recursive lock, so `update`, `data` and rewriting do not interleave. Views are iterated through list copies because `__getitem__`, default factories or str subclasses can run Python code mid-loop. `get_dict_diff` and `create_anonymizer_mapping` use `snapshot` for the same reason. The store state lives in a capsule in `__dict__`, and a capsule cannot be pickled, so a `__getstate__` has to drop it and let it be rebuilt from the mapping.

In `create_anonymizer_mapping` I keep a per-type lower-cased view, plus a count of how often each lower-cased value occurs, and update both entry by entry. The count matters because an overwritten key can remove a value, so a plain set would lie. When a key already exists, I rebuild that type's view from the dict instead.

Tests should cover the following:
- A placeholder collision across entity types gets the next free number.
- A fake-value collision redraws, and once redraws run out it falls back to the type placeholder.
- A key that appears as a whole word in the text is avoided.
- `data` and `update` work on a store with a non-dict inner mapping.
- `copy.deepcopy` and pickling of a store that has been used for rewriting still work.
- `create_anonymizer_mapping` gives the same results as before on repeated and differently cased originals.